The data-aware text controls (the plain edit and the combo box) need a clear and tested rule for text longer than the field's size, for example 35 characters for Origin or 20 for Type. Typing should stop at the limit, while editing keys keep working. Pasted or program-set text must never be cut short without a word. It should be kept whole and then refused when the record is stored, with a message that names the field. A value that another program stored over-long must show whole and survive edits to other fields unchanged.

This test file already covers how DBEdit and DBComboBox follow their field: the text shown, the modified flag, a field set from code. Nothing here pins down what happens at the field's size limit. That limit is where text is most easily lost. Catalogue data can come from typing, from the clipboard, from code, or from another program writing the file directly, and each of these reaches the limit in a different way.

The obvious way to stop typing at the size is QLineEdit's maxLength. But QLineEdit also applies maxLength to setText and to paste, cutting the text silently. A long URL pasted into Origin would lose its tail, and nobody would know. An Origin over 35 characters, already stored by another tool, would be cut when loaded into the control and then written back short the next time the record is posted. The rule I want is narrower. Only keystrokes are held at the limit. Text that comes whole keeps its length, and the store refuses it with an EngineError that names the field. The check that raises that error probably sits in CatalogueTable::validateBuffer, and its exact wording needs a look so the test can match it.

The first test is data-driven over both kinds of control: "edit" on S::Origin with size 35, and "combo" on S::Type with size 20. It uses the second record, whose Origin is empty and whose Type is "Tool", selects all, and types five characters past the size. The control and the field should both hold exactly size x's. Backspace followed by "yz" should leave size-1 x's and a "y": the backspace frees one slot, "y" fills it, and "z" is refused. Then I put size+15 characters on the clipboard and paste through EditCommandTarget::forWidget(...)->editPaste(), so the same path as the Edit menu is exercised. The text must arrive whole in both the control and the field. Posting must throw, and the message must contain "'<label>' is <n> characters long", with the label from S::displayLabel. After the refusal the control still shows the pasted text, and I cancel the record.

For the combo box I check the text through its lineEdit(), because that is where the keystrokes land.

The second test covers the foreign writer. I close the table, write an Origin longer than 35 characters into a.zip straight through sqlite3, and reopen. An Origin DBEdit and a Product DBEdit share one DataSource. The Origin box must show the whole value. Then I type "2" at the end of Product and post. That post must succeed, so the length check has to leave an untouched over-long value alone and judge only what was changed. After reopening, Product reads "Alpha2" and Origin is byte-for-byte the original, both in the field and in the box.

The file needs QClipboard and QGuiApplication for the clipboard. The sqlite3 calls need the sqlite header, and QFile is used for the encoded path; whether those are already included here still needs a look. makeTextControl and the fixture's makeCatalogue are assumed to build a control of either kind on a given field. These tests fix the behaviour from the outside; the controls and the table check will be changed to match them.